When a bulk insert such as an exchange import or a pasted structure runs, every position total marks its title's whole structure path for re-summing. A title with many positions gets the same path marked again and again. We want each title's path marked only once during such an insert, so large imports do not waste that repeated work. The sums must still come out the same.

Today CalcPositionSums, when markDirty is set, looks up the position's context path with CPMStructure::GetPositionCtxPath and sets ST_MustCalcSum along it on every call. During a bulk insert each position goes through this, so positions under one title repeat the same path lookup and flag writes. The calculator has no way to know an insert is in progress. I will add a mode that starts and ends around the insert and keeps a set of titles already marked, keyed by POS_ST_ID, which I read before Edit. Only the first total of a title marks its path. CPMStructure's BeginInsert and EndInsert switch the mode through its calculator pointer when one is set.

There is one edge case. CalcStructureSums clears ST_MustCalcSum. If a sum runs in the middle of the insert, a title that is already in the set would stay unmarked. So CalcStructureSums clears the set as well. Dependents recalculation on a changed total keeps running for every position. A test should cover four things. The first total marks the path. A structure sum clears both the flags and the set. The next total of the same title marks the path again. A position under another title marks its own path. After the mode ends, the nets should still come out right.